The session's depth-to-world table holds pairs of ray components as a raw contiguous array, and callers get back a bare pointer into session-owned storage. That pointer can go stale if the table is rebuilt while someone is still reading it. The table should be handed out as shared, read-only data that outlives a rebuild, with the x and y ray components kept as separate arrays. This test should be updated to read the table that way.

Right now GetDepthFrame2WorldTab returns a const DepthWorldRay pointer, and the test indexes it with row.v * kDepthTableWidth + row.u, reading .first and .second. The calibration code that builds the table now produces a shared DepthWorldTable with rayX and rayY vectors, guarded by a mutex, and a reader takes a snapshot. A bare pointer would not stay valid across a rebuild. The test has to follow that change: hold a shared_ptr to a const DepthWorldTable, check it is non-null as before, and read rayX[i] and rayY[i].

I compute the index in size_t, casting v and u before multiplying, the same way the calibration code computes it. The expectations stay the same. With k = {500, 0, 320, 0, 400, 240, 0, 0, 1} and no distortion, the rays should be (u−320)/500 and (v−240)/400. The four sampled pixels, (0,0), (320,240), (639,479) and (100,400), cover both corners, the principal point and an interior point. The tolerance stays 1e-6.